The GLB exporter tests build their sample documents inside their own test file: the two colours, the cell-painting helper, the rigged three-bone "puppet" with its two phrases, and the island with a grid of holes that has well over 65,535 vertices. Other export tests, such as those for another model format or for the app's export actions, need the same documents. Today they would have to copy them, and the copies would drift apart. Make these fixtures shared so that every export test builds identical inputs, and leave the GLB tests' behaviour unchanged.

Right now the GLB test file defines kRed, kBlue and paint in its anonymous namespace, and builds three documents on top of them. singleIsland is a 6×4 block slugged "block". manyVertices is a 140×140 red field with a hole at every odd cell except along the last row and column, so every hole adds four walls and the island's vertex count runs past 65,535. rigged is a 16×8 "puppet" with three bones. Its "hand" bone is listed before its parent "arm", and "arm" hangs from "body". It has two phrases: "wave", which is stepped and turns the arm, and an unnamed one meant to come out as "phrase_2", which scales the body. These last two are not GLB-specific. The rig ordering case and the index-width case matter to any model writer, and the app-level export work being planned (exportGLB, exportModelAs, ExportOnce) will probably want the same inputs.

My plan is to move the colours, paint, manyVertices and rigged into a shared test header in the export area, in the `testing` namespace the GLB test already uses for glbFile and readGLB. The GLB test then pulls them in with using-declarations, so its call sites do not change. singleIsland stays local, because it is small and only this file uses it. The header has to be includable from more than one test translation unit without clashing at link time, so the functions there probably need to be inline. The alternative is a separate test source file with declarations in the header. That is more machinery than a handful of small builders needs, and it breaks from how the GLB helper header appears to be organised, though I should check what that header actually does.

rigged calls EXPECT_TRUE around SetBoneParent and BindPart. That only works in a gtest context, so the shared header has to include gtest itself and not rely on whatever the including file brings in. The header also needs doc's document, rig and anim headers. I should check which includes the GLB test still needs once the fixtures leave, because the rig and anim types may now arrive only through the new header. The "export/anim.h" include stays, since the tests still use it.

The fixtures have to move exactly as they are, because the GLB tests' expectations depend on their details. The bone order, with hand first and its parent later, exercises the writer's reordering. The pixel indices passed to AddPart (such as 1 + 2 * 16) depend on the 16-wide canvas. The key ticks, 0, 96 and 192 at timing {120, 4}, fix the sampled times. The unnamed second phrase is what produces the default "phrase_2" name. A stray edit to any of these would quietly change what the GLB tests assert. The comments describing each fixture should move with it so later readers of other tests know what each one is for.

No new test is strictly needed. What has to hold is that the existing GLB tests keep passing unchanged, which shows the moved fixtures are identical. Once a second test file includes the header, building both into the same test binary confirms that the shared definitions link cleanly.